The import benchmark reports only the total time for importing a file. That cannot tell whether the per-line cost stays flat or rises as the customer table fills up, and a rising cost would point to a scaling problem. I want the benchmark to also print the time spent on each tenth of the lines, so any slowdown over the course of the import is visible.

Right now importFile starts a timer, calls RunImport with the run, file, options and Captions.size(), and takes the total elapsed milliseconds. It then counts rows, distinct types and distinct cities and prints them. A single total hides the shape of the cost. If each insert gets slower as the table grows, the total looks the same as uniformly slow inserts. I want checkpoints during the run. Timing separate files of different sizes would mix in fixed startup cost and need several runs. RunImport probably already accepts, or can be given, a progress callback that receives the current position. I'll pass a lambda that records timer.elapsed() whenever the position is a multiple of lines / 10. I need to check that RunImport's signature takes that callback and what the position means, whether it is 0- or 1-based and whether it counts lines or bytes.

The edge case is a file with fewer than ten lines: lines / 10 is zero, so I use qMax(..., 1) to avoid a modulo by zero. Every line then becomes a checkpoint, which is fine. If position 0 is reported, the first entry is just the startup time. After the import I turn the cumulative timestamps into differences, treating the first as relative to zero, and print them space-separated on one "ms per tenth:" line. A check would confirm that roughly ten values come out for a large file and that a file smaller than ten lines doesn't crash.